The source tree does not pass the project's code formatter. Some test tables, switch statements and include lists are laid out by hand in a way the formatter rewrites, so every format check or touched file produces unrelated churn. The code should be formatter-clean with behaviour unchanged.

In the CellsOfEveryKindTheScenarioPlaces test, the expected map of cell index to CellKind is written three entries per row. The first three rows are padded to one column width. The row starting with {247, CellKind::SlowdownWarning} has a longer first entry than any of them, so the columns no longer line up and the formatter realigns them. I re-pad those first three rows so every column aligns with the widest entry. Nothing else in the test changes. The map keeps exactly the same thirteen pairs, from 18 SpeedBoard through 546 MountainMarker, so the assertions compare the same grid cells as before.

I am applying the formatter across the tree rather than hand-editing, so the result matches its output exactly. Elsewhere this probably splits one-line case labels in switches onto separate lines, rebreaks long initializer lists in other tests and sorts the windows1252 include into order. This is purely a formatting pass. No new test is needed, and the existing suite passing unchanged is the check, together with a clean format run.